When a recent document's stored previews are all too big for the requested thumbnail size, the thumbnail is made from the widest stored picture. For a large canvas that can be the full-size image, which makes a small welcome-window icon needlessly slow to produce. It should use the smallest stored picture instead.

chosenPreview walks the width-sorted stored sizes from widest to narrowest. It returns the widest one that fits inside the target, or the next wider one when the fitting one touches no side of the target. When nothing fits, it falls through to byWidth.size() - 1, which is the widest picture. On a big native document that is probably the full-size canvas picture, the very decode the function's comment says a thumbnail must never do. Returning index 0 instead picks the narrowest picture, which is the cheapest to decode and still gets scaled down to the target. I'll update the comment to say "narrowest when none fits" and to speak of the thumbnail rather than the previews' best choice.

This means a none-fits thumbnail no longer matches bestPreview on the full set of stored previews. The native-thumbnail test therefore has to build its expectation differently: when no stored size fits, it should keep only the smallest stored preview before asking for bestPreview. With the smallest stored picture assumed to be 12 wide, the 10×10 target is the case that pins this down. The other targets should keep their current results, since a fitting picture is still found exactly as before.